The float WAV header check accepts files that are not 32-bit IEEE float. It looks only at the block size and the channel count. A 32-bit integer PCM file has the same block size as float, so it passes and would be read as float. So does a header tagged as float that says 16 bits per sample, and an extensible header whose sub-format is PCM. Only stereo-to-six-channel 32-bit float should be accepted, whether tagged plainly or through an extensible header. Otherwise the conversion runs on misread samples.

Today ParseFloatWavHeader reads the format tag, bits and block align. It also reads the extension size when the fmt chunk is longer than 16 bytes. Its final verdict is only `blockAlign == channels * 4u` with channels between 2 and 6. Neither the tag nor the bit depth takes part in that verdict. Any 4-byte-per-sample layout passes: integer PCM, a float tag that claims 16 bits, or a WAVE_FORMAT_EXTENSIBLE header with any sub-format.

I want the verdict to require IEEE float (tag 3) and 32 bits. For tag 0xFFFE, the real format sits in the sub-format GUID. Its first two bytes are the format tag and the remaining 14 bytes are the fixed KSDATAFORMAT tail. So I read the valid-bits word, the channel mask and the 16-byte GUID, and require that tail. I then take the sample format from the GUID's first two bytes. An extensible header is only trustworthy if the chunk is at least 40 bytes and the extension is at least 22. A shorter one, such as an 18-byte chunk tagged 0xFFFE, is rejected rather than read past. Checking just the block size, as the code does now, is exactly the weakness, so there is no shortcut there.

The header test suite should pin each of these down. The expected outcome matches the existing sixteen_bit case. The cases are: int32 PCM with the float block size, plain float64, tag 3 with 16 bits but an 8-byte block align, extensible int32 PCM, extensible float64, and an extensible header without its extension. The existing mono and seven-channel cases stay as they are. Separately, the shared test helpers are moving from `sonvexa::testing` to `sonvexa::test`. This is probably to stop the name being confused with gtest's `::testing`. The `using` lines in this test file and in the fuzz harness follow that rename.